The R bindings still reach the shared run, table, settings and catalogue code through the batch tool's namespace, as if that code belonged to the command-line tool. It is shared engine code used by both front ends. The bindings should refer to it as shared code and keep producing the same trace columns, names and messages, so that the R side no longer leans on the batch tool.

The trace-column helper builds the step, cell, compacted, decompacted, mean density, mean compacted and total columns. It names them from batch::StepColumnNames, with a static_assert that the column count matches that table. It takes a batch::CountColumns that decides whether the emigrated and lost columns, named by batch::EmigrantsColumnName and batch::LostColumnName, are appended. These names, along with RunSession, StepTrace, StopRule, ApplySetting and the message catalogue, now live in a core namespace. So the R code has to follow: it qualifies them as core:: and otherwise leaves them as they are. A using-directive or namespace alias in the R sources would compile too, but it would hide where the names come from, so I qualify them explicitly. The animation observer is the exception: it moves to render rather than core.

Nothing about the output should change. The same columns in the same order, the same conditions on Emigrants and Lost, and the static_assert stays. The declaration in the header must change with the definition, and so must its comment pointing at TableCounts. A test should check that the data frame's column names and order, with and without the count columns, still match the batch tool's trace.